After a disconnect, the POI management page still shows the POI list that was judged against the coverage of the device that is now gone. Disconnecting should clear that list, as it already resets the saved-POI count and the source choice on the veld page. Stale results must not look valid for a device that is no longer attached.

When CDlgConnection::FinishDisconnect runs, it re-enables the connect button and clears the status list. If main_ is set, it zeroes poisSaved and resets the veld page's source choice. It never touches the POI page. Any rows in the POI table were computed against the old device's coverage, so they outlive the connection and mislead the user. I'll call a reset on the POI page from FinishDisconnect, next to the veld reset and guarded by the same null check on poi_page(). That follows the existing pattern rather than having the POI page watch connection state itself. What ResetPoiPage clears beyond the table still needs a look when I write it on the POI dialog.

For the test, I'm extending ConnectionTest::ConnectsUpToConnectionComplete rather than adding a fixture. Before the disconnect it seeds the POI list with two rows. After the connect button is enabled again, it checks that rowCount is 0. The test file needs the QTableWidget and poi_management_dlg headers.